When the audio thread keeps overtaking the background copy of the last loop, as on a heavily loaded machine, the timer retries the whole copy on every tick. For a long loop that means copying megabytes repeatedly for nothing. Retries after an overtaken attempt should wait the normal refresh interval.

Today `refresh` waits only when a copy already exists and less than `refreshMs` has passed since `copiedMs`. `copiedMs` is set only when `keep` accepts a whole copy. An overtaken attempt returns early and records nothing. So with no copy yet, every tick starts a new full copy. With an old copy, once a second has passed since the last success, every tick retries as well. Each attempt copies the entire loop, so this is pure waste while the looper keeps changing under it.

I'll replace `copiedMs` with `attemptMs`, stamped on every attempt whether it completes or is overtaken, plus a flag saying whether the last attempt was overtaken. `refresh` then waits when either that flag is set or a copy exists. When there is no copy and the last attempt completed, no wait applies, so a newly recorded loop is still picked up promptly. `keep` sets both fields before its early return. Tests should check that a state saved while every attempt is overtaken still carries the last whole copy, or no loop when the looper held none. The shared helpers make those checks reusable across requests.